There is no way to inspect an existing hybrid image without writing one. I want a read-only way to ask the CLI what an image, or a drive given with --from-drive, contains, optionally as JSON. It should report the ISO 9660 volume and its size, what sits in the system area, the Apple partition map entries, and any HFS volume names. The ISO 9660 knowledge this depends on already exists in the target-checking code and should be reused rather than written a second time, so that both paths judge images by the same rules.

Today the ISO-target checking file owns all of its ISO 9660 knowledge privately, inside an anonymous namespace. That covers the sector size, the "CD001" identifier check in is_descriptor, the primary and terminator type codes, the both-endian readers for the volume space size at offset 80 and the logical block size at offset 128, and a cap of 32 descriptors. find_volume_end uses these to walk the descriptors from map_area_bytes onward. It takes the first primary descriptor and accepts only block sizes of 512, 1024 or 2048 with matching copies, then records blocks times block size as the volume end, but only if that end reaches past the descriptor itself. system_area_contents, also local to this file, looks at the 0x55AA boot signature and "EFI PART" at byte 512 to name what fills the system area.

The new image description needs exactly this: finding the ISO volume and trusting its declared size under the same rules, and saying what the system area holds. Writing a second copy inside the describer would let the two drift apart, and then an image the describer calls sound could be judged differently when it is used as a target. So the ISO pieces go into a shared iso_volume header, with sector_bytes, max_descriptors, primary_descriptor and set_terminator under an iso9660 namespace, plus is_volume_descriptor, primary_volume_size returning an iso_volume_size with a bytes() method, and system_area_contents taking a raw pointer. I choose a small size type over returning bare bytes because the describer will probably want to report blocks and block size separately.

In this file I delete the local definitions and switch the call sites over. I keep a local sector_bytes alias pointing at iso9660::sector_bytes so the existing buffer and offset arithmetic stay as they are. find_volume_end keeps its logic. It stops at the first non-descriptor or at the terminator, skips non-primary descriptors, returns accepted with no end when the size cannot be believed, and sets volume_end only when end >= at + sector_bytes. The early return when at + sector_bytes > length, and the read-failure refusal, stay unchanged. The looks_like_iso9660 test in check_iso_target also stays the same apart from the renamed predicate.

system_area_contents now takes a pointer, not a vector. The describer reads through a bounded reader into its own buffers, not a std::vector head, so a pointer fits both callers. The catch is that the vector version indexed bytes 510, 511 and 512 to 519 implicitly. Here head must still hold at least map_area_bytes bytes where it is passed, which is true because the system area check already iterates over head up to map_area_bytes. The shared function's contract should say it reads 520 bytes, and the describer must honour that.

The validation inside primary_volume_size has to reproduce the old rules exactly. Mismatched little- and big-endian copies reject, block sizes outside 512, 1024 and 2048 reject, and the 64-bit multiply guards against overflow. If it loosened any of these, find_volume_end would start trusting sizes it used to ignore.

Tests should show that check_iso_target behaves identically. The volume end should be found for a well-formed primary descriptor and ignored for a mismatched both-endian field, an odd block size, or an end that does not reach past the descriptor. The system-area warning text should still cover all four combinations of boot record and GPT. The new describer tests can then rely on the same helpers for their ISO fixtures.